The BMP test helper writes its fixture files straight into the shared temporary folder under a predictable name built from the process id, and nothing in it removes them afterwards. Fixture files should live in a folder belonging to the test program alone and disappear when it ends.

Right now writeTempFile reads TMPDIR, falls back to /tmp, and builds a path like "show-test-" plus getpid() plus the given name. That name is easy to guess ahead of time, so another user on the machine could already have something sitting there, such as a link, before fopen opens it with "wb". This function also never deletes the file, so stale fixtures pile up across runs. The pid in the name only keeps parallel runs apart; it does nothing about who owns the folder.

I'll keep one function-local static TempFolder and put every fixture under folder.path(). The folder is created on the first call, shared by all later calls in the process, and removed when the program ends. Two fixtures with the same name in one run will still overwrite each other, so callers should probably use distinct names; that needs a check. With getenv and getpid gone, the cstdlib and unistd.h includes can go too. The fopen failure path and the guard against calling fwrite with an empty vector's data() stay as they are. A test should check that the written file holds exactly the given bytes and that its path lies inside the program's own folder, not directly in the shared temporary folder.